The main window and the start screen reach straight into the application class. They pull in its header, the document template, the new-document dialog and the screen registration. Because of this, the frame layer cannot be built or tested without the whole application behind it, and every change to the application ripples into frame code.

I want the frame and start screen to depend only on a narrow view of the program: caption, about box, recent files, file opening, asking for a new unit, and the frame lifecycle. The application should supply that view. Behaviour stays unchanged.

Today CTalverinApp derives from ProgramState, and CMainFrame and CStartDlg hold a CTalverinApp&. They use it for a lot. The frame constructor calls RegisterProgramScreens itself. OnFileNew runs CNewDlg using m_app.m_settingsPath. The menu code and destructor reach recent files through GetDocTemplate().RecentFiles(). CStartDlg calls the static CTalverinApp::BaseCaption and the frame's ShowHelp and GetSafeHwnd. That is the coupling: the frame layer knows the concrete app, its template and its dialogs.

My plan is to make CTalverinApp derive from a DocumentHost base and mark the members the frame needs as overrides. Those are UpdateTitle, BaseCaption, OnAppAbout, GetMainFrame, GetMainWnd, GetMainWindowHandle, GetDocument, RecentFiles, OnFileOpen, OnOpenRecentFile, AskNewDocumentUnit, EnsureMainFrame, DiscardMainFrame and OnMainFrameDestroyed. The frame and start dialog then take a FrameProgram&. Its relation to DocumentHost and ProgramState needs a check when I write the headers.

BaseCaption has to stop being static so it can be virtual, and its definition gains const. The explanatory comments on these declarations probably belong on the base interface now, not on the override.

CNewDlg moves behind AskNewDocumentUnit. It returns false on cancel and fills the unit name and path on accept, so OnFileNew keeps its modified-flag restore on cancel. Screen registration can't stay inside the frame constructor without the frame including ProgramScreens. So I pass a registration callback into the constructor and call it where RegisterProgramScreens sat, before the menus are built, because the menus carry the screen commands. The app supplies a lambda that calls RegisterProgramScreens(frame, *this). The oscilloscope registration becomes RegisterOpeningScreen, so the app stops including the oscillo view. CStartDlg takes a QWidget& plus a ShowHelp callback and gets the window handle with HandleFromObject.

Edge cases to watch:
- RecentFiles, OnFileOpen and OnOpenRecentFile dereference m_docTemplate. The frame must never call them before the template exists, and the destructor's SetOnChanged({}) must run while the template is still alive.
- GetMainWnd must still return null until start-up sets m_mainWndSet.

Tests should pin down several things: OnFileNew restores the modified flag on cancel, it applies the unit name and path on accept, the screens are registered before the menus, and the start screen's F1 and choice posting still reach the frame.